Three of the journal tests each open with the same block of setup: build the starting document, build a second copy to generate changes against, make the list of entries, encode the whole journal, and work out where each entry ends. The only difference is whether the entries include a failed save. The repetition makes the tests harder to read and lets their setup drift apart. The journal reader is also being reworked now, and these are the tests that check it. Each test should state its setup once, briefly, and keep asserting exactly what it does today.

Each of CutAtEveryLengthDropsOnlyThePartialLastEntry, ZeroFilledLastEntry and EveryByteChangedIsDamageAfterTheEntriesBeforeIt begins the same way. It makes a CQuellmarkDoc with NoFile and fills it with fillStart. It makes a second one the same way, then gets the entries from either changesAndAFailedSave or changeEveryKind run on that copy. Then it calls journalOf for the bytes and entryEnds for the offsets. The second document exists because making the changes alters it, while the first must stay in its loaded state so that read() can check the journal against it. That reason is easy to lose when the same lines appear three times, and the steps could easily fall out of line in one test only.

I want one small aggregate that holds the untouched starting document, the entries, the whole encoded journal and the entry ends. Its constructor takes a single flag that says whether the failed-save sequence is wanted. I'm choosing this over a gtest fixture with TEST_F because the tests differ in which change sequence they use, and a fixture would need parameters or two fixture classes. I'm also choosing it over a helper that returns a tuple, because named members like w.start and w.whole read better at the call sites than structured bindings over four values. A bare bool is a little opaque, but with only two sequences and the construction happening once at the top of each test, it is clear enough.

The copy stays a local inside the constructor. Nothing after construction needs it, and keeping it out of the members makes clear that only start is meant for reading against. The members can be initialised in the body instead of the initialiser list, because CQuellmarkDoc is built from NoFile as a default member initialiser and the vectors and string start empty. The tests hold the aggregate as const. read() takes a const CQuellmarkDoc& and the loops only copy whole before changing bytes, so const works throughout.

I have to watch the assumptions each test already makes. ZeroFilledLastEntry indexes w.ends[5] and expects six entries read back, so it relies on changeEveryKind giving at least six entries, and on the sixth end being where the last entry starts. EveryByteChanged indexes ends[entry] as the loop walks past the header, which assumes the byte walk never goes past the last end before the string ends. Both of these are unchanged by the move, because the values are produced in the same order by the same helpers.

This matters now because the reader is being restructured. Checking the checksum, taking the body, and advancing validLength and entryCount are all moving into a single Whole call. That call gets the rest of the journal, the body offset and the body length. Both readCurrent and readPrevious then take their next offset from validLength. These three tests are the ones that catch a mistake there. The cut test pins validLength to the end of the last whole entry and entryCount to the number of whole entries at every cut. The byte-flip test pins that any changed byte is Damaged, with only the earlier entries kept. The zero-fill test pins that a last entry that is all zeros is not damage, but a partly zeroed one or a zeroed checksum is.

So the assertions themselves must not change. The only changes are where their inputs come from: w.whole, w.ends, w.entries and w.start in place of the locals. Then, whatever these tests report after the reader rework, it reflects the reader and not a change in the tests.